On a refresh, the board still decodes the cached thumbnail of every slot far from the viewport, only to find that the cache holds it and to drop the pixels again. With hundreds of pictures, most of that work is wasted. Slots far from the viewport should only learn whether a cache entry would serve them, without decoding anything. That answer must match what a real decode of the entry would decide: wherever the entry's texts sit, however they are encoded, and whether or not the entry is stale. The one exception is pixels that will not decode.

Today every load goes through ThumbnailSources::cachedThumbnail. It decodes the whole PNG entry, checks its texts against the picture, and returns the image or nothing. That is the right behaviour for a slot that shows pixels. A far slot, though, only needs to know whether it can take its pixels from the cache later. So it pays a full PNG decode to get a yes or no, and then throws the image away. The loader is getting a third mode next to the plain decode and the first look. In that mode a cached entry answers "cached", with no image and no error. Behind it I need a question the cache can answer without decoding, hasCachedThumbnail, taking the same path and target.

The obvious shortcut would be to call cachedThumbnail and test the result for null, but that is exactly the cost I want to avoid. Reading the entry through an image reader's text accessors without asking for the image is also tempting. I probably cannot rely on it, because a reader may only see the text chunks that come before the pixel data. So the check has to walk the PNG's chunks itself and apply the same rules the decode path applies: which size folder, which text keys, which modification time.

The edge cases come from how PNG stores text. Texts can sit before or after IDAT. They can be plain tEXt, compressed zTXt, or international iTXt, and iTXt may itself be compressed once the text is long enough. A stale entry, written for another modification time, must answer no, just as the decode rejects it. The one place where the answers may differ is corrupt pixel data. Header and texts are intact, so the check says yes, while cachedThumbnail returns nothing. I accept that. The slot that later decodes the entry finds it broken and writes it again, so the board recovers. A fail record should still answer as loadPicture does. That lives in the loader rather than the cache check.

In this test file I want two things pinned down. First, in the existing first-look test, the cheap answer for the picture's target must equal "a thumbnail was used and it came from the cache", i.e. thumbnailUsed && cacheSide != 0, so both routes follow the same rules. Second, a data-driven cacheAnswer test writes an entry and then alters it in several ways. It moves every text chunk (those whose type ends in "Xt") to just before IEND, rewrites Thumb::Mimetype with a short or a long CJK string so the PNG writer emits international text, writes the entry under another time, or flips a byte at the start of IDAT's data. For each row it compares hasCachedThumbnail and cachedThumbnail against the expected pair. Pulling in QtEndian is needed to read chunk lengths while reordering.

The board test needs a matching case as well. With a warm cache whose entries' pixels have been broken, a refresh should leave most entries byte-for-byte untouched. Only slots near the viewport decode, find breakage, and rewrite theirs. A far slot whose picture fails still records its failure.